The error log lives under a fixed name in the temporary directory, and other users share that directory. Today the log is appended to whatever stands at that name. If that is a link, the lines land in some other file. If it is a folder or some other user's file, the lines are dropped without a word. The log should only ever be written as a plain file belonging to the current user. When the usual name cannot be used, the log should go somewhere of this user's, and standard error should say so once per run. Write failures should be reported rather than ignored.

Right now AppendLogLine calls fopen on LogFilePath() in "ab" mode, writes the text and a "\r\n", and closes. fopen follows symlinks. It also happily opens a name that is a hard link to another file. So if something was planted at ErrorLog.txt in the shared temporary directory, our lines get appended to whatever file it points at. If fopen fails, for example because a folder sits at that name, the function just returns. The fwrite results are never checked, so a full disk also goes unnoticed.

I want the open itself to refuse what isn't ours, so I'll use open directly with O_NOFOLLOW, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600. Then I'll call fstat on the descriptor that was actually opened and check three things: it is a regular file, its owner is geteuid(), and st_nlink is 1. O_NOFOLLOW alone would still accept a hard link, so the link count matters. Calling lstat first and fopen afterwards leaves a window between the check and the open. Checking with fstat after the open doesn't have that window. If any check fails, I close the descriptor and set errno to EPERM.

When the open or the checks fail, I call lstat on the path. If nothing stands there, the failure is something else, such as a missing directory or no permission. In that case I report it with the original errno and give up. If something does stand there, I try unlink. That succeeds when the thing is ours to remove: our own link in a sticky shared directory, or anything but a folder in a directory we own. After that I reopen under the same name. If unlink fails, as it will for a folder, I fall back to a per-user name, ErrorLog-<euid>.txt, in the same temp directory. Each outcome except a successful reopen gets a message on standard error, at most one per run, guarded by a static flag so a chatty program doesn't flood it.

The write becomes one write() call of the full line on the O_APPEND descriptor. If the result is not the full length, I report strerror(errno) when it is negative and "disk full" when it is short. Since the log can now live under a second name, cleanup has to remove both. I'll add a function that unlinks both paths. Whatever currently deletes the log should probably call it, and those callers still need a look.

A test should plant, in turn, a symlink, a hard link and a folder at ErrorLog.txt, all pointing at or standing beside a victim file holding "precious". It should then append two lines and check that the victim is unchanged. For the folder case, it should check that the lines end up in the per-user file and that standard error mentioned it exactly once across both appends.